The packaging wizard's Back, Next and Cancel buttons get out of step with the page. The main symptom is that Next on the files page stays enabled or disabled wrongly after a folder walk or a removal. A failed build also gives no reason why it failed. The buttons should always match the current page, and a failed build should show its cause.

At present each handler pokes the buttons itself. ShowPage sets Back and Next per page, and the script-name change handler enables Next by length. UpdateNextForFiles is called from add, click and walk-end. RemoveSelectedNode disables Next when the list empties. BeginWalk saves Back's state in m_backWasEnabled and EndWalk restores it. Whichever handler forgets a case leaves a stale state. For example, the walk restores a Back state captured before the walk. Page 5 enables Next once Browse succeeds, and ShowPage disables it again on return, but that depends on ShowPage doing it.

I'd rather derive the buttons the way QWizard does. UpdateButtons computes them from CurrentPage, m_walking and PageComplete. Page 1 needs a name of 1 to 127 characters. Page 2 needs non-empty contents. Page 5 needs m_browsed, which is reset on each visit. Page 6 is never complete. Page 7 shows Finish and disables Cancel. I call it from every input change, including the nodeInserted and nodeRemoved signals on contents, so removals and walks no longer need special code. That removes m_backWasEnabled and UpdateNextForFiles. For failures, ShowFailureReason puts LastError into a label beneath the error text. Tests should check Next across walks, removals, revisiting page 5, and over-long names.